CheckAccountCodes only closes the main data file when it reaches its last line. If anything after opening the file ends the function early, the file stays open. The file should be closed on every exit path, matching how other open databases and recordsets are being handled.

Right now CheckAccountCodes opens the main data file inside a try block and returns from a catch-all when there is no file or it cannot be opened. Each correction query then runs through TryIgnoring, so a missing column is skipped, and CloseQuietly(db) runs at the very end. Only that final call closes the file. Any exception that escapes the parts not wrapped in TryIgnoring would skip the close and leave the file open. I am giving the database a dao::ScopedClose guard right after declaring it, so it is closed however the function exits. The explicit CloseQuietly at the end then has to go.

Because the guard exists before the open, it will also see a database that was never opened. I expect ScopedClose to tolerate that, as the old IsNothing checks elsewhere did, but I should confirm it. I am also swapping the try/catch around OpenFile for TryIgnoring with AnyError and returning when it reports failure. That matches the style of the query lambda and keeps the early return for an "ALL" run. Related functions such as SetDiaryUnits, ReadVersion and GetNameFromFarm are moving to the same guard. Tests should check three things: a missing or unreadable file returns quietly, a file lacking the columns is left unchanged, and the file is released afterwards in both the normal and the error cases.